Spell aura durations and other time values read from data can overflow when they are converted or multiplied up into integer milliseconds. A huge or malformed value then wraps around into a negative or garbage timer. Such values should clamp to the valid integer range instead, so that auras, greeting countdowns and attraction times behave predictably.

Skill_AttackSpell::HitTargets passes profile.GetSpellAuraDuration(GetCurrentLevel()) to AddAura through a plain static_cast<int>. If the duration is out of int range, that conversion gives an undefined or wrapped result. AuraManager::AddAura then does seconds * 1000 in int arithmetic, which can also overflow. The Npc attraction times and the greeting timers follow the same int * 1000 pattern. I plan to use the shared saturating conversion from Engine/world/Math.h here, and include that header. A local clamp would repeat the same logic in every call site.

The chaos and dispel spells have the same static_cast and need the same fix. The millisecond multiplications should widen to std::int64_t before multiplying and then saturate. Probably NaN or negative durations also deserve a look, depending on how SaturatedInt treats them. A test should pin down that a duration above INT_MAX clamps to INT_MAX instead of wrapping. It should also check that ordinary durations convert exactly as before.